Long catalog calls made from Python cannot be interrupted today. That covers the anywhere span search on long texts and snapshot loads from bytes or a file. A user who presses Ctrl-C waits until the call finishes on its own. These calls should stop promptly when asked and raise an error. Short calls should stay as fast as they are now.

The resolve families are driven by shared binding code that calls each family's static resolve with the catalog, the text and the prepared call. That code is now moving to pass a stop token and to ask each family whether a text warrants a separate stoppable run. AnywhereFamily forwards the token into the span search, and its cost grows with text length. ResolveFamily's resolve_prepared_text resolves the whole text once. Even for thousands of words that takes a small part of a second. So I keep it running on the calling thread and make runs_long return false for every text.

ResolveFamily still has to match the new signature. Its resolve accepts a std::stop_token and ignores it, and it needs a runs_long. I document why it is never stopped, so nobody later threads the token into resolve_prepared_text for no gain. I should check that the shared caller reads runs_long. A test should confirm that plain resolve results are unchanged and that the call never takes the threaded path.